When the registered HTTP service invoker fails to be created, its exception is caught and silently discarded before the code falls back. Nobody can tell why the fallback happened. The cause should be recorded as a warning, and the fallback behaviour should stay as it is.

Today THalvexHTTPServiceInvoker::GetInstance wraps CreateHalvexObjectAs in a try block. It catches std::exception without naming it, resets the pointer, and then goes down the `if (!invoker)` path. The fallback itself is fine. The problem is that the exception's message is lost, so a broken registration cannot be told apart from one that was never registered. I name the caught exception and pass it to LogCaughtException, with a short description of what was being attempted. That helper is noexcept, skips EAbort, and swallows any failure inside logging, so calling it from the catch block cannot start a new error. I don't use GotException here, because its body is empty.

The reset and the fallback stay unchanged. A test should make the registered factory throw and check two things: that a warning naming the invoker creation and the exception's message is logged, and that GetInstance still takes its fallback path. A second case should check that an EAbort produces no log entry.